In the journal grid, the last column's header "Clé remplacée" no longer fits what the column shows, and its width is too tight to read. It should be retitled "Remplace" and given more room, without squeezing the other columns or overflowing the grid.

preparerGrilleJournal passes the headers and a list of relative widths to one setup call. Today the last column is titled "Clé remplacée" at width 6, and "Résultat" gets 18. The widths add up to 100, so they are probably percentages of the grid. Any width I give one column has to come from another, or the total no longer holds. The column's content probably now describes what an entry replaces rather than just flagging a replaced key, so the short "Remplace" header matches it better. That content change is elsewhere and still needs a check.

I give the last column 8 and take the 2 from "Résultat", which drops from 18 to 16. It is the widest column after "Codes écrits", and word wrap stays on, so longer result texts wrap instead of hiding behind an ellipsis. I leave "Codes écrits" at 20 because the codes are its reason to exist. A test should check that there are ten headers and ten widths, that the widths still total 100, and that the final header reads "Remplace".